When a Corsane attribute string is imported onto a components layer or a net layer, only feature attributes are recognised. Component attributes on component layers and net attributes on net layers are dropped without any error. The importer should resolve the attribute names that each kind of layer legitimately carries, so that this data is not lost.

Right now iol__corsane_str2atr_nums resolves the layer's job, reads its job_atrid, and calls dml__atr_name2num with the fixed DML_ATR_MASK_FEATURE. When a name doesn't match under that mask, the function returns E_OK and skips the entry. On a components layer, names like component attributes never match, and the same happens on the net attribute layer with net attributes. They vanish with no error. The root cause is the hardcoded mask.

I'll build the mask from the layer itself. I read lyr_comp from the layer with dml__data_get. If it isn't a component layer, I ask dml__edanets_is_net_attr_lyr whether it's the net attribute layer. The mask is the feature bit plus the component or net bit when the layer is one of those, so features keep working everywhere. A lyr_comp layer never gets the net bit, because I only query the net check when lyr_comp is zero. Unknown names still return E_OK silently, the same as today. A test should import a component attribute on a comp layer and a net attribute on the net layer and check both resolve. It should also check that a component attribute on a plain layer is still skipped.